The document's tables container exposes ten hand-written accessors, one per table, plus ten matching members. Every new table means more boilerplate, and the accessors duplicate what the table ids already say. Callers should reach any of the ten tables in one uniform way, chosen by the table's class.

Today CDocTables holds each table as a named member, such as m_Customer and m_Cable, and returns each one through its own getter, such as GetCustomerTable and GetCableTable. It also has a Table(TableId) lookup, so the per-name getters are a second, parallel way to reach the same objects. I want one typed accessor, Get<T>(). It looks up T::kId through Table and casts the result. The storage becomes an array of owned CSchemaTable pointers in TableId order, built by the table set's factory. That also means the defaulted constructor goes away and a real one has to fill the array. I prefer this to keeping the getters as thin wrappers over Table(), because wrappers would keep the boilerplate. The static_cast in Get is only sound if each slot really holds the class whose kId names it, so the factory's ordering still needs a look.

Every caller moves to the new form. That covers WholeTestTables, the Reindex loop, CDocRowWriter's customer check and key counts, and the test helpers. This fixture loop over the customer and cable tables also changes, and it keeps seeking and deleting record "0000002". A test should pin down that Get<T>() for each class returns the same object as Table(T::kId).